When `mixora analyze … --resume` cannot resume a chain because that chain's restart file is refused (damaged, or from another run), the command ends with a vague "not every chain completed". The user should be told which mixture and chain were held back, and that rerunning without --resume starts every chain afresh.

Right now, when not every chain completes, RunAnalyze prints one of three messages. If the run was stopped, it gives the resume hint. Otherwise it prints outcome.failure if that is set, and the generic "not every chain completed" if not, then returns 1. A chain whose restart file is refused is deliberately not started, because starting it afresh would throw away its samples. That chain leaves the run incomplete, yet nothing says which chain is affected or what the user can do. I am splitting the failure-or-generic branch into an explicit else-if for readability. After the existing message, I loop over outcome.mixtures and print one extra line for each mixture whose failedChain is >= 0 and whose restartRefused is set. Numbers are shown one-based, and the line points to the plain `analyze` command without --resume.

These extra lines appear even after a stop message, since both can apply at once. This relies on MixtureOutcome carrying the mixture, failedChain and restartRefused fields. Those fields probably still need filling in from RunSession::failedChain and Chain::restartRefused, which I still need to check. A test should pin down the following. A corrupted restart file under --resume produces the mixture/chain line with the correct one-based indices. A chain that failed for another reason does not produce that line. The exit code stays 1.